Playing an EMF onto a PDF page and painting an EMF onto a QPainter each decide in the same way what a finished play means. Total failure returns false with the reason. A damaged file that was drawn as far as it was sound returns true but still reports why drawing stopped. A clean play returns true with the error cleared. The logic is written out twice, word for word, so the two can drift apart. Both entry points should keep behaving exactly as they do today, with that rule stated in one place.

Both playEmfOnPdfPage and paintEmf build a canvas, call playEmf with toDevice, and then handle the PlayResult the same way. If r.ok is false, they set the error from r.error and return false. Otherwise they set the error to an empty string when r.complete holds, or to r.error when it does not, and return true. This is a three-way outcome, and the partial case is the one easiest to get wrong: the function returns true and still leaves a non-empty message. Keeping two copies of it invites one of them to lose that message someday.

I'll pull the handling into a small file-local helper, named played, next to wholePicture and rasterPrefix. It takes the PlayResult and the error pointer, and each caller becomes a single return of played(playEmf(...), error). I'm not folding more of each function into it. The canvases differ (PdfCanvas and PainterCanvas), and the raster-prefix setup differs: paintEmf sets it only when the canvas is not a raster device. So only the outcome mapping is truly shared. A short comment on the helper records the rule in words, including that a partial draw still explains why it stopped. paintWmf probably has its own result handling and still needs a look, but I'll leave it as is here.

Since nothing should change in behaviour, existing tests should keep passing. If there is a test for a truncated EMF, it should confirm that both paths return true with a non-empty error. A sound file should give true with the error cleared, and an unplayable one false with its reason.